The relationship dialog's candidate list copies each candidate's ID and name fields into its rows when it is built, which is costly on large registers. It should hold only a reference to each person and read cells from the record on demand, as the person list already does.

Today PersonRowCell and AppendPersonRowCell each carry the cell logic themselves. Column 0 gives the person's ID. Columns 1 through the size of kPersonRowFields give that field's text, and anything else gives empty. The field columns use textOrEmpty or appendTextOrEmpty, so a field cell never throws. The candidate list is about to need the same rule over its own field set, kPersonChoiceFields, with PersonChoice reduced to a person reference. I don't want to copy the bounds logic a second time. So I'm moving it next to ListedPerson as two free functions, one returning a QString and one appending to a u16string for sorting. Both take a std::span of fields, which is why the header needs the span include.

The bounds have to match the old code exactly. Column 0 is the ID. Any column below 0, or above fields.size(), gives empty text or appends nothing, and the index into fields is column minus 1. Tests should check column 0, the last field column, one past it and a negative column, for both the returned and the appended text.